The capture and playback path tests can only reach the engine's internals through a fully built Engine, via its Internals() accessor. They should drive the internal machinery directly, built exactly as Engine::New builds it. Tests of the public Engine should stop reaching into internals.

Right now Engine::New does all of the setup inline. It makes the Impl, links the parent stop token to the cancel source with a stop_callback, and, when there is a device manager, registers a change listener holding a raw Impl pointer. Only then does it wrap the Impl in an Engine. A test that wants just the machinery has to build a whole Engine and call Internals(). I will move that setup into a static Impl::Create that returns the shared_ptr, and have New wrap its result. That keeps a single construction path, so the tests cannot drift from production setup.

The listener's raw pointer relies on ~Engine withdrawing it first. A test owning a bare Impl has no ~Engine, so the test rig must do what ~Engine does. It calls disconnect and reapTasks(true), and waits for closed connections if meshes were made. Tests also need a setMonitorEnabled on Impl, since the public setter's logic moves there. Tests should confirm the monitor ring and the enable toggles behave the same when driven through the Impl.